The office file scan has two faults. First, it wanders into other mounts under the chosen folders. A bind mount of a folder inside itself then lists the same files twice. Second, it takes a file's type from the whole path, so a dot in a folder name can be read as an extension.

The scan should stay on the mount of each folder by default. Users should be able to allow other mounts from the command line with "--other-mounts", which matches the other scans. The type should come from the file name alone.

Today the recorder builds each OfficeFileRow with typeToken(path). If a folder is called something like "Reports.2023" and the file has no extension of its own, the token can come from the folder's name. The file's name is already at hand as `name`, so I pass that to typeToken instead. A test should record a file with no extension inside a dotted folder and check that its type is empty or whatever typeToken gives for no extension. A plain "letter.docx" should still get its usual token.

For mounts, scanOfficeFiles fills ScanOptions with masks, ByName order and metadata. It never says whether to cross into another file system. folderSize used to set sameFileSystem; I am moving it to an otherMounts option that defaults to false. I give scanOfficeFiles and runOfficeScan a trailing otherMounts parameter, also defaulting to false, and copy it into options.otherMounts. The defaults keep existing callers compiling and give them the safer behaviour.

runOfficeScan has to pass QLocale() explicitly now, because otherMounts comes after the locale parameter. The command-line "files scan" verb strips "--other-mounts" from its arguments before the usage check, then hands the flag through. The header comment should explain why staying on the mount matters, which is bind mounts producing duplicate rows. Tests should pin down two things: by default nothing under a nested mount is recorded, and with otherMounts it is. Bind mounts probably need privileges, so that test may have to be skipped where it cannot set one up.